Two things go wrong on the mouse page. Editing any DPI setting resends the active DPI level, overwriting a level the user picked with the mouse's own DPI button. And if the mouse switches profile while a macro is being recorded, the page resets its tabs, so the macro tab, whose record button ends the recording, disappears. Both should leave the user's current state alone.

Today `RunDeviceCommand` handles `kWriteCpiSettings` by calling `traits_.writeCpiSettings` directly, and that write probably carries the active level along with the count, values and colours. The mouse changes its active level on its own, so any later DPI edit pushes back a stale level. I want the binder's CPI write to cover only the count, values and colours, with a separate `writeActiveCpiLevel` in the traits for each chip. The page sends the active level only when the user actually chose one since the last DPI write. That happens in `HandleSelectChanged` for a level pick and in `HandleLevelCount`, which also sets the active level. A flag guarded by the family lock records this. A new `WriteCpiSettings` takes the flag with `std::exchange` so it clears on the attempt, sends the level first, and then sends the settings. I could have compared the active level against the last one read, but that cannot tell the user's choice apart from the mouse's own change.

The second problem is in `FollowDeviceChange`. Its UI post calls `tabs_.Reset()`, and `RefreshButtonTexts` re-marks the profile tab, which drops the macro tab mid-recording. The page needs a handle to the macro manager. So `makeMacroManager` has to return `MouseMacroManager*`, and `CreateControl` keeps the pointer. While the manager reports `IsRecording`, the reset and the tab marking are skipped, but the button texts still refresh. Tests should check three things. Picking a level and then editing a value sends the active level once. Editing values alone never sends it. A device profile change during recording leaves the macro tab shown.